Database error messages still leak statement values into the log. The existing cut only catches syntax errors that quote the statement after " near '". A duplicate-key refusal or a rejected value for a column echoes the bound value, for example "Duplicate entry '...' for key". The logged error should keep its number and the server's wording but drop any quoted value.

Today CutMessage truncates the server message at " near '" and then prefixes it with the error number in parentheses. That covers syntax errors, which quote the statement text. It does nothing for errors that quote the offending value itself, such as a duplicate entry or an incorrect value for a field. Those values are user data that reached the server as bound parameters, so they end up in the log verbatim. I want to cut those messages at their first single quote. That leaves "Duplicate entry" and similar wording intact, which is enough to tell what went wrong.

I will switch on the error number, using the server's symbolic codes from mysqld_error.h (ER_DUP_ENTRY, ER_DUP_ENTRY_WITH_KEY_NAME, ER_TRUNCATED_WRONG_VALUE, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, ER_WRONG_VALUE_FOR_VAR). I am not cutting every message at its first quote, because many errors quote only table or column names, and those help diagnosis. The " near '" cut still runs first. The tests should insert a duplicate user id and check that the log contains "(1062) Duplicate entry" but not the id. They should also store a non-numeric value into a numeric column and check that "(1366)" is logged without the value.